The command-line tool can only read, write, verify and dump data files. Anyone who wants channels as a spreadsheet, wants to bring a CSV channel list back into a data file, wants to turn a programming JSON file into a data file, or just wants to check which radio sits on a port has to open the GUI or has no way at all. Add `export`, `import`, `encode` and `detect` verbs with strict argument checking, so that a script can run them. Wrong combinations should be refused with a clear message, and `--help` should list each verb's usage.

Today the parser keeps a table of verbs. Each verb says whether it needs `--port` and which other options it accepts, and `misplacedOption` refuses any known option that the verb does not take. After that, every verb except read expects exactly one positional data file. The refusal messages say "needs a data file" or "takes one data file" no matter which verb is running. Nothing in the parser can express a verb whose input is a CSV or JSON file, a verb that must have `-o` naming an output, or a verb that takes no file at all, which is what `detect` needs.

I want each verb's rule to carry an input description, such as "data file", "CSV file", "JSON file", or empty for no file, plus a flag for whether `-o` is required. That lets the existing shared path produce "encode needs a JSON file" instead of a separate message per verb. The other route would be a separate branch for each new verb, the way read is special-cased now. But four verbs repeating the same checks would drift apart, so I prefer to widen the table. `--base FILE` and `--renumber` join the option list and the misplaced-option scan. Only import accepts them, so `--renumber` on encode or `--base` on export is refused by name.

The edge cases need care. `detect` is a radio verb, so `--port` is required and `-o` is misplaced. A stray positional argument gets "detect takes no file, not …". Export, import and encode refuse a missing `-o` with a message that mentions `-o`. The output must not be the input file, and `./a.csv` against `a.csv` has to count as the same file, so the check compares absolute paths. Importing onto the base file is legitimate, with `--base b.DAT -o b.DAT`, so only output-equals-input is refused. `--output=p.DAT` in the long equals form has to parse the same as `-o p.DAT`.

Other parts follow from this. CliCommand needs `base` and `renumber` fields and new Verb values. The runner has to dispatch the four verbs to CSV export, CSV import, JSON encoding and a detect routine. Its raw-copy writer probably becomes a general byte-saving helper. The help text must document the new usages.

The tests go in the existing refused table, one row per bad combination, each checking for a fragment of the message: export without output, import onto its own CSV path, encode without a file, misplaced `--base`, `--renumber` and `--port`, detect without a port, detect with a file, and detect with output. A new data-driven test parses accepted forms. For each one it compares the verb and a single list of port, file, output, base and renumber, with renumber written as "y" or empty, so one comparison covers every field. It also checks that the help text contains each usage line literally, for example `import FILE.csv -o FILE.DAT [--base FILE.DAT] [--renumber]`. Both new slots go in the private-slots declaration.